The 16-bit composite header exports helpers that only its implementation uses: the software name written into the files, the choice of sum width from a frame count, and the producer of one normalised row. Callers can reach internals that were never meant to be part of the interface. The header should keep only the real interface, without changing what is written or computed.

Right now softwareName, composite16SumBytes and normalisedRow16 are declared in the header and defined with external linkage. Inside this file, composite16SumBytes picks 3, 4 or 8 bytes by comparing the frame count against composite16Capacity. normalisedRow16 fills 3 × width values for one row and is probably used by normalisedComposite16 and by code later in the file. Each one is a detail of how the file builds and writes its output. Exporting them makes them look like API. I'll move their definitions into anonymous namespaces and drop their declarations from the header. A comment moving into a header doesn't fix the linkage, and marking them static would do the same as the anonymous namespace the file already uses. I'll also carry the header comments over to the definitions, so what each function does is still written down.

Before I remove the declarations I need to check whether any other file calls them. Tests in particular might call composite16SumBytes or normalisedRow16 directly. If they do, they should switch to the public entry points: the frame-count makeComposite16Accumulator, and normalisedComposite16. Because each definition stays ahead of its callers, no forward declarations are needed. A test should confirm that the sum width still follows the frame-count thresholds through the public constructor, and that the files written, including the software name, are unchanged.